The TRV5200 simulator always behaves the same way. After the 4 s run-up it goes into normal operation, the lamps follow the burn-in time and the night programme, and nothing goes wrong unless a fault was injected by hand. That makes it impossible to check how the PC program handles a controller in power reduction, error or standby, one held at a fixed lamp frequency, one with a short or no burn-in, or one that runs into faults while it is working. Users want to choose each of these from the simulator's command line when they start it.

Today the command-line entry point parses the generation, the revision, the link, the baud rate, any injected faults and the quiet flag. It builds a Simulator, injects the faults into the host side and starts it. It prints a one-line summary on stderr that lists the notes. Nothing on the command line reaches the controller model itself, so the model always runs its built-in start sequence and then normal operation. The model now has service hooks: setOperatingState, forceLampFrequency, setBurnInOverride and setFaultInterval. Some binary has to expose them, or a user of the simulator cannot get at them.

I'll add four options: --state, --frequency, --burn-in and --fault-every. --state takes a word from a small map: normal, power-reduction, error or standby. It is a word and not a number because the OperatingState enum is about meaning, not about the wire code. The codes 3, 4 and 6 are the state byte the PC decodes, and the model sets them. An unknown word gets a usage error that lists the four valid values and echoes back what was typed. setOperatingState returns false for standby on the old generation, and the model would then simply run on normally. On the command line it is better to refuse that combination at parse time, so the user is not puzzled by a note that claims standby while the controller runs on. I check this against the generation the parser has already found.

--frequency defaults to 0, which means "follow the programme". Otherwise it must lie from 50 to 200 Hz, and anything outside that range is a usage error. The model's takt is 10000 divided by the frequency, so 50 Hz gives the largest takt of 200. The model also clamps the takt to the generation's range; the old one drives only even takts. A value like 55 is therefore accepted even though the old generation will round it. I only check the range here and leave rounding to the model.

--burn-in and --fault-every take whole seconds, 0 or more. They are whole seconds because the model API uses std::chrono::seconds. Burn-in has to tell "not given" apart from 0, since 0 means the lamps count as burnt in right after the run-up. So it is a std::optional, and the model is called only when the option is set. For --fault-every, 0 and "not given" mean the same thing: no regular faults. A plain seconds value that defaults to 0 is enough, and I call setFaultInterval only when it is positive. I need the chrono, map and optional headers.

All of the model calls have to happen after the Simulator is built and before start(). The model's documentation says a requested state waits until the run-up is over anyway, so setting it early is correct. I reach the model through simulator.model(). I'm assuming it returns a mutable reference, and I still need to check that accessor. The startup summary should list each non-default choice: the state text when it is not normal, the held frequency, the burn-in seconds and the fault period. That way a log shows how the simulator was configured.

The model-side behaviour is covered by SimModelTest. Those tests pin down the state codes, the lamp and fault-lamp bits, the refusal of old standby, the held takt, the burn-in override and the faults raised while running. What is left here is the parsing. An unknown state, standby on the old generation, a frequency of 40 or 201, and negative or non-numeric seconds should each end in a usage error. Valid values should show up in the summary line.